This header's layout has drifted from the project's formatting style. Trailing comments in the Column and Report structs are aligned inconsistently, and the new_job declaration is wrapped even though it fits on one line. Bring the header in line with the formatter's output so that future edits produce clean, small diffs and nothing changes in behaviour.

The header declares Column, Report, list_rows, new_job and the money helpers. Three things are out of line with the formatter. In Column, the comment after cell = 0 is not aligned with the comment on the lines member. In Report, the margins comment on left/right does not line up with the signatures comment above it. Separately, new_job's parameter list is split across two lines but fits within the column limit. The other files being touched show the same treatment: long initializer lists are re-wrapped, short bodies are collapsed onto one line, and includes are sorted. So this looks like one formatter pass over the whole code base, though one file also gains a new quarterly function.

My plan is to run the formatter and not hand-edit, because any manual alignment would drift again on the next run. Only whitespace moves. Member names, defaults and signatures stay exactly as they are, so no caller needs to change. No new test is needed. The existing golden-listing tests should still pass unchanged, since nothing they exercise changes.